The project currently has no notion of the output frame size, and it discards the agent key that the editor is given when the project is built. Both are needed, so that other parts can read the frame size, react when it is set, and know which agent key this editor serves.

Right now the Project constructor takes a WorkContext pointer and a QString and ignores both. The project only holds the id counter and the primitives table. I will keep the string as a const instanceName member, set in the constructor's initializer list. It stays empty in a normal editor. I will also add a targetSize member that defaults to 1024×768, a setter for it, and a targetSizeChanged signal.

The setter treats a negative width or height as a request for the new-project size. That means an invalid QSize() resets to 1024×768, while a zero dimension passes through unchanged. I emit the signal every time, even when the size does not change, so that listeners can resynchronise after a load or reset instead of missing the update. Whether the size also has to be saved with the project file still needs a look.

A test should check three things:
- a negative dimension falls back to 1024×768;
- a repeated identical size still emits the signal;
- instanceName keeps the constructor argument.